Awaiting `LanAdvertiser::publish` can break when the reconciliation it starts finishes without ever suspending, for example when there is nothing to change. The caller should then see a completed publish, not a null outcome. Publishing must be reliable whether or not reconciliation has to wait.

Today `publish` records the wanted service, and if `state->running` is empty it stores a fresh `Outcome` there and calls `reconcile(state, state->running)`. Only afterwards does it copy `state->running` into `outcome` and wait on `Outcome::Awaiter{outcome.get()}`. A coroutine runs eagerly up to its first suspension. So a reconciliation that never suspends runs to the end inside that call and clears `running` again before `reconcile` returns. The later read then gets an empty pointer, and the awaiter is built on null. That is probably a crash, or a wait that is never resolved. A withdraw with nothing published, or a record already matching `wantedKey`, probably takes this path.

The fix is to take the local `shared_ptr` first. If it is empty, create the `Outcome` and keep it in the local. Then store it in `state->running` and pass the same pointer to `reconcile`. The caller holds its own reference, so clearing `running` cannot take the outcome away. Re-reading `state->running` after the call is not enough, because nothing guarantees it is still set. When a reconciliation is already running, the caller still joins the existing outcome, as before. A test should publish, or withdraw, in a way that needs no awaiting, and check that the task completes cleanly.